The DACTe prints the form of payment, the road full-load flag and the insurer's responsibility for every document. These fields exist only in CT-e layouts before 3.00. So a 3.00 or 4.00 document, which never holds them, shows misleading values such as "PAGO", "NÃO" or "REMETENTE". For 3.00 and later those boxes should print empty. Older documents should keep printing their values.

Today three places describe these fields straight from the model, with no check on the layout. The header fill for rllFormaPagamento calls DescribeFormaPagamentoCTe on ide.forPag. The road fill for rllLotacao maps rodo.lota to "SIM" or "NÃO". The cargo section calls DescribeRspSeg on each seg's respSeg, both in the single-insurer case and in the column of insurers. A 3.00 or 4.00 document leaves those members at their defaults, so the output shows the first row of the code table, not blank.

I plan to put one version check in the shared value helpers, true while infCTe.versao < 3.0. Next to it go three small functions: PaymentForm, FullLoad and InsuranceResponsible. Each returns an empty string when the check fails. The fill tables and both insurance paths then call these functions. I prefer this to repeating the condition in each lambda, because it keeps the rule in one place and makes it testable without rendering a layout. The insurance column lambda now has to capture the CT-e.

The test should walk versions 2.0, 3.0 and 4.0. It should pin the defaults at 2.0 and empty strings at 3.0 and 4.0, and show that non-default forPag and lota values still print at 2.0. The existing full-load layout test builds a RoadCTe that probably defaults to a newer version, so it must set versao to 2 to keep its "SIM".